When a command button's caption contains an ampersand, the Qt button treats it as a shortcut marker and hides it. The form's captions should appear exactly as written, so "下载&更新" shows its ampersand instead of losing it or underlining the next character.

In the view test ModelTextShowsWithoutEcho, the test already checks that model text reaches the QLineEdit and QLabel unchanged. Button captions get no such check. QPushButton reads a single '&' as a mnemonic, so a caption set straight from the model would lose its ampersand on screen. The fix belongs where the control view sets the button text. There, '&' should be doubled so Qt shows a literal ampersand. The text should not be stripped or altered in any other way. Doubling keeps the model's caption as it is and changes only what Qt is given.

I am adding a CommandButton "Command3" with index 1 to the existing test form, before the FormView is built. After show, the test sets the caption to "下载&更新 " with a trailing space. It then expects the widget's text() to be "下载&&更新 ". That pins down the escaping, the handling of non-ASCII text, and that trailing whitespace is kept. It also shows that a caption change after show reaches the widget.